The network server is the only part of the program that can send an LX200 command and read the complete reply: it reads by the reply's kind up to the final "#", not just until one read times out. That logic is private to the server. Other requests the program makes on its own without showing a dialog, such as reading the position during a capture, need the same reliable whole-reply exchange. They should get it without copying the code. The server's behaviour must stay the same, including its time limits, reply size cap and device-loss handling.

Today LX200Server::exchange does the whole job. It discards stale input when a reply is expected, then writes the command. It reads one byte at a time, with a 2000 ms overall limit, raised to 12000 ms after a date's first "1". Reading stops at longestReply bytes. A text is treated as unfinished after one quiet read, or after planetaryUpdateReads quiet reads for the planetary update. If a read or write error means the device is gone, it reports that once to the line owner through deviceLost with the handle it captured at the start. The method only uses the serial port, the PortOwner, the clock and a few constants. None of that is tied to clients, queues or kept reads. The only reason another caller cannot use it is that it is a private member of the server.

So I will turn it into a free function next to LX200Link, declared in the link header. It will take the PortOwner, the Clock, the command as a string_view, and the lx200::Reply kind. Keeping it a server method and handing the capture a server reference would be wrong, because the capture has no business with a network server. Keeping it inside LX200Link would tie it to the link's UI path, and that path reads to a deadline and shows a box. The function looks up the port itself and returns empty when there is none, so callers do not have to check for a null port first. The two time limits and planetaryUpdateReads move to an anonymous namespace in the link source. The 128-byte cap moves to the header as longestWholeReply, because callers may want to size things against it.

In the server, perform will check line_.open() before counting the exchange, then call the new function with line_ and clock_. The exchange counter, the line-time accounting and the kept position reads stay as they are. I still need to confirm that open() returning true means port() is not null. If those two could ever disagree, the function's own null check still keeps it from crashing. The server header drops longestReply, planetaryUpdateReads and the exchange declaration, and includes the link header instead. The link header needs the clock, the command definitions and <optional>.

The tests should pin down the behaviour that moves over. Input is discarded before the write only when a reply is expected, and Reply::none returns empty after the write. A short write returns empty. Digit, text and goTo replies ("0", or "1"/"2" followed by text up to "#") come back whole. A date's "1" with its two texts succeeds even when the update runs past 2000 ms, as long as it stays within 12000 ms. A device that trickles bytes is cut off at the time limit or at longestWholeReply bytes. A lost device is reported once with the original handle.